Name requests and notice requests accept host names up to the largest payload the length word can describe, but the longest of those messages does not fit in one IPv6 UDP datagram. Status answers also carry the host name after an 18-byte address. Only names that fit in every message that carries them should be accepted. Longer ones should be refused, with the request left untouched.

Today buildNoticeRequest, like buildNameRequest, refuses a name only when it is longer than MAX_PAYLOAD (65512). The header comment justifies this by saying the length word would wrap. The real limit is tighter. A datagram over IPv6 holds at most 65527 bytes. The message total is a multiple of 8, so the payload can be at most 65504. A 65512-byte name therefore gives a message that no datagram can carry. A target's status answer also puts the name behind the peer's 16 address bytes and 2 port bytes. That means the name itself must stop 18 bytes short of the 65504-byte payload.

I will derive these limits once, next to the header constants, and not hardcode them again. MAX_SETTING_TEXT currently repeats 65504 as a literal. It should come from the same derived value. Both builders and their comments switch to the host-name limit. The bridge should cut an overlong name once, so every message uses the same name.

Tests should pin down three things. The longest accepted name builds a 65504-byte message with pad 2. One byte more is refused. Names between that limit and 70000 bytes are refused too, including lengths the length word can still describe.